The log's rewrite rules are private to the store's source file. These are the scratch file names, the French messages for an unreadable or missing log and for a QSO that changed since it was shown, and where a dated QSO belongs in the log. The entry frame is being moved off the main window onto a log session, and other code now needs the same rules. Copying them would let the messages, file names and date placement drift apart. These pieces should be shared from one place so that every path that changes the log behaves identically.

Today the store file keeps its helpers in an anonymous namespace. `scratchName` ("Temporaire.txt") and `dateScratchName` ("Temporaire6.txt") name the scratch files. `readFailure` turns a failed `LinesRead` into a `Result`: a "Le fichier %1 est introuvable" message when the status is `NotFound`, otherwise "Impossible de lire le fichier %1" with the read error attached. `lineChanged` produces the "Ce QSO a changé dans le log depuis son affichage" failure. `rewrite`, `Ajoute_QSO`, `Insere_QSOs_Date`, `Remplace_QSO`, `Supprime_QSO` and `Creer_Log` all use them. Nothing outside the file can reach them.

The need comes from the restructuring around the main window. `Main` is getting a `LogSession` that owns the list model. `SaisieFrame` is built from the `AppContext` and that session instead of a `Main&`. The session, or whatever else changes the log through it, has to report the same failures and write through the same scratch files as the store. It also has to know where `Insere_QSO_Date` would put a line, probably so it can select or refresh the right row without reading the file again. That is why the helpers have to become part of the store's header.

I move the failure builders and the scratch names out of the anonymous namespace under clearer public names: `logReadFailure`, `lineChangedFailure`, `logScratchName` and `logDateScratchName`. The names are inline constants in the header, so there is one definition with no separate translation-unit storage. The store's own callers switch to the new names, and the message texts stay word for word. I considered having the session call into `LogStore` for everything, but the session needs the failure values and the placement rule on their own, not a whole rewrite. Re-declaring the strings elsewhere is exactly the drift I want to avoid. `templateName` and `instantOf` stay private because nothing else needs them yet.

The new public `datePlace` gives the index where a line would be inserted by date. It walks the lines, keeping a running maximum of their instants, and returns the first index where the new line's instant is at most that maximum. If no index qualifies, it returns `lines.size()`. The running maximum matters when the log is out of order. Once any earlier line reaches or passes the new instant, the new line goes there, and not after a later line that happens to be earlier. An empty list gives 0, which is also its size. A line with the same instant as an existing one goes before it, as the header comment promises. The sentinel starts at the minimum `qint64`, so the first line always sets the reach. `mergeByDate` keeps its own loop for now. I still need to check that it places lines the same way, so the two cannot disagree about where a line belongs.

Elsewhere, the header gains the declarations and short comments. `Main` wires the session's `changed` signal. `SaisieFrame` takes a `SaisieHost` in `wireMain` and reads `Annule_Saisie` and `Mnu_Date_Auto` through it. Its band and mode indexes move to `StationSettings`. Any code that still uses the old private names will no longer build, so the other callers of the store still need a look.

Tests should cover `datePlace` for an empty list, a line earlier than everything, a line later than everything, and a line tied with an existing instant (it goes before that line). They should also cover an unsorted log, where the running maximum decides the place. For the failures, a test should check that `logReadFailure` gives the "introuvable" text for `NotFound` and the "Impossible de lire" text with the error otherwise. Finally, a replace or delete against a changed line should still return the `lineChangedFailure` message and leave the file untouched.